The page's compute handler only knows two models by name. It reads the length, the model choice and the bar counts with its own hand-written checks, which differ from how the batch tool and the Python binding read the same fields. It answers with fixed "spec" and "assessment" keys, and it draws the combined chart from exactly those two curves. Adding a model means editing this handler, the combined chart and the page. The handler should instead serve whatever models the project defines, and read requests the way the other tools do. The describe answer should also tell the page which models it can offer.

Today `compute` parses "L" into a float with its own blank and positivity checks, and parses "model" against the literal choices spec, assessment or both. It parses the two bar counts itself and refuses them when only the specified model is asked for. It then runs `analyseForReport` for the specified model and `analyse` for the assessment model. Each answer is built by hand under its own key, with different plot functions (`svgPlot` and `assessmentPlot`). Only the specified answer carries a "section" text. `bothCurves` takes those two curves, with colours and class names written into the function. None of this follows a shared description of the models, so every new model touches several places here and on the page.

Other frontends are moving to a model table and a shared request reader, so I want this handler to use both as well. I collect the four request texts into `RequestTexts`, check that each field is a number or a text, and treat "both" as "every model" by clearing the model text. I check a named model with `findModel`, and the refusal builds its list from `modelNameList` instead of a fixed sentence. Then `readRequest` fills an `Analysis`, and its fault becomes a refusal naming the field. The form's length is in cm, like its section values, so the format is the units, no decimal comma, and a factor of 1. That matches the old behaviour of taking L as typed. I keep `prepareSection` before the `checkAnalysis` calls, as before.

For each table entry I build one `Analysis`: every model when "both" is asked, otherwise only the matching one. When running every model, I drop the bar counts for models whose `takesBars` is false, so that bars meant for the assessment model do not cause a refusal for the others. Each analysis still goes through `checkAnalysis`. The old refusal for bar counts with the specified model alone is no longer written here. I need to look at whether `readRequest` or `checkAnalysis` still refuses that case, and keep the behaviour if it did.

Every model now goes through `analyse`, and the page reads `r.reported` for the curve and section it shows. A new `modelAnswer` builds one entry per model. The entry holds its name and words, the end name and explanation, the report JSON, the CSV, `resultPlot`, and the sweep's interaction SVG and CSV. It adds a "section" text only where the entry's `writesSection` is set. It also holds the entry's figure rows and page files, so the page can render them without knowing the model. The answer becomes an ordered "models" array in table order. `allCurves` loops over the results, taking colour, class and legend words from the table. I emit it whenever more than one model ran, which for the present two models is the same as the old "both" test. `describe` also returns the models' names and words so the page can build its selector.

The page script has to change with this. It reads "spec" and "assessment" today and probably needs to read the array and the describe list instead. I should also check that the class names the old chart used ("spec" and "assessment") are the same as the table's names, or fix the stylesheet.

Tests should pin down several things. A "both" request returns one entry per table model, in table order, together with a models_svg. A single-model request returns one entry and no models_svg. An unknown model gives a refusal on the "model" field that lists the table's names. A bad L and bad bar counts are refused on their own fields. Bar counts given with "both" reach only the models that take bars. Only the entries whose model writes a section carry "section". Describe lists every model with its words.